Fetching a flow answer should leave no scratch files behind. The existing tests only check that the answer file, the stored copy and the register are right. They never check that nothing stray is left in the In folder, the stored-answers folder or Corbix/TEMP. That holds both when the fetch succeeds and when a register row cannot be added. Leftover temporaries or journals would pile up on disk and could confuse later runs.

The Fetch tests for a successful answer check three things: the bytes of In/RISP07, the bytes of the stored copy under "Corbix/Risposte Pervenute/20260115-7-W", and the program folder. They do not list what else sits beside those files. The failing case, where a trigger stops the register row, checks two things: the register is unchanged and nothing is stored. It does not say the incoming folder is left clean. One of the other tests that change alongside, the concurrent build runs, now expects Corbix/TEMP to be empty. So the fetch path should hold itself to the same standard, with no temporary and no journal left once it finishes.

I want to assert whole folder listings, not single files. On success, In holds exactly RISP07 and the stored answers are exactly 20260115-7-W. On the failure path, In still holds only RISP07. In both cases Corbix/TEMP is empty. Comparing full listings is what catches a stray temporary or journal, because a name-by-name check would pass over it. If the fetch code does leave such files today, its cleanup needs a look, probably including the path where adding the row fails.